Deleting an item from the master list or the item list dialog asks only "Delete <name>? There is no way to undo the delete." It never says that the item's links to attribute states go with it. If another program changes those links between the question and the delete, the delete still takes whatever the file holds at that moment, which may not be what the user agreed to. The question should name how many links go. The delete should take exactly what was named, or nothing, and tell the user why.

Today DeleteItemRow opens a session, has CReferringRows(ReferenceDatabase::Item).Delete remove every row naming the item with nullptr as the expected set, deletes the recordset row, and commits. Both grids ask their own plain question in BeforeDelete through AfxMessageBox, so the question and the delete never share a view of what refers to the item. I want one shared helper that runs CReferringRows::Find for the item's IID and counts the tblDESCR rows for the question. It should use singular or plural wording, leave the clause out at zero, and hand back what it found. If the lookup fails, it shows the OLE DB errors and counts as a No.

DeleteItemRow then takes that snapshot as an optional pointer and passes its rows to Delete, which probably compares them with what it finds now. If the snapshot is for a different IID than the recordset's current key, I drop it and delete what the file holds. If Delete reports changed and rows were still found, I raise DB_E_CONCURRENCYVIOLATION through ReportDataError with a plain sentence naming the item, and nothing is deleted. If the item has vanished entirely, that is still the user's wish, and the RowDeleted path still commits. I capture that flag only when recordset.Delete itself failed, not from any earlier step.

Both forms need to keep the snapshot as a member, fill it in BeforeDelete, and pass its address to the deleter. The list form resets it first, so an already-gone row carries no earlier question's snapshot. The test deletes one Belladonna link while the question is open and answers Yes. It expects the two-link question, then the refusal message, then a false DeleteRow, with the item still present in tblITEM and in the model.